When a new estimate is added in the journal and then refused, the journal jumps to the last row instead of staying where the user stood. Every caller has to remember and restore the previous row by hand. Cancelling an appended row should put the user back on the row that was current before.

Today TJournal::aMainAddExecute guards itself. It records the current ID_SMETA before appending. Then a giveUp lambda cancels the edit and locates that key again. This covers both a failed start and a failed post. The need comes from the dataset. Dataset::append sets m_current to the view size and calls insert(). So on cancel, setCurrent(std::min(at, size-1)) lands on the last row, and the row the user came from is lost. Patching each caller with a locate like this spreads the fix and costs a key lookup. The fix belongs in Dataset.

I'll split insert into a private insertAt(recNo). It remembers the current position in m_recNoBeforeInsert. append can then call insertAt at the view end without first overwriting m_current. On cancel of an inserted row, the dataset goes back to that position if it is at least zero. Otherwise it falls back to the old rule, and it is still clamped to size-1. An empty set, with current negative, keeps the old behaviour. With that in place, the journal only needs a plain smeta->cancel(), and the lambda and the saved key go. A test should append from the second of three rows, then cancel. It should check that the record count stays at 3, recNo is 1, and the ID matches.